The clean-metadata page keeps its own hard-coded pairing of each checkbox (Exif, orientation, GPS, comment, IPTC, XMP) with its label key. Other parts of the app, such as reporting what a photo did not get, need the same groups and names. The page should take them from one shared list so the two cannot drift apart.

Right now the CleanMetadataViewController constructor loops over an inline list of pairs, each a checkbox member and a localization key: btnExif with "QX_ID_67", btnOrientation with "QX_ID_93", then GPS, comment, IPTC and XMP with "QX_ID_68" to "QX_ID_71". It builds each QCheckBox from that key and adds it to the layout. I am moving the labels into a shared cleanChoices table whose entries carry a labelKey. The page keeps only the mapping from position to widget: a std::array of QPointer<QCheckBox> pointers, sized by cleanChoices.size(), and an index loop that builds each box from cleanChoices[i].labelKey. I chose this over keeping the pairs with a lookup because the widgets are members and cannot live in a shared table.

The risk is order. The array must list the boxes in the same order as cleanChoices. Giving more initializers than the table's size will not compile. Giving fewer compiles and leaves null entries that get dereferenced, so I have to check the count by hand. The table's entries also need to keep the same keys as before. A test should check that each box shows the label of its group, in order, and that none is missing.